The bench screenshot tool for the station saves only the main window in its 16-port view: idle, while port 1 runs, after a pass, and after a fail. The Setting command now opens a real settings sheet, and Help / About now opens an About box. Neither window appears in the screenshots. Reviewers therefore cannot check how they look on the bench without running the station by hand. The tool should also save the About box, including the program version it names, and the settings sheet on its chip page, each as its own PNG. The run should stay unattended and report failure as before.

The screenshot program sets up a station folder with station and CIS ini files and firmware, and points the environment at it. It brings up the main frame and drives it through idle, running, pass and fail. After each state it calls `Save`, which takes a `CMainFrame&`, processes events, grabs the frame, writes the PNG and prints "wrote" or "could not write". The result folds into `ok`, which becomes the exit code. Nothing in that path touches the About box or the settings sheet, because until now `OnSetting` only logged that the build had no settings sheet.

For the About box, I don't want to go through `CFabrunApp::OnAppAbout`. It calls `DoModal`, which would block the program. I'll construct a `CAboutDlg` directly over the frame, call `OnInitDialog` so its fields are filled in, and show it. To grab it, `Save` needs to accept any `QWidget&` instead of only the frame; the frame still binds to that. The dialog lives in its own scope so it is destroyed before `frame.reset()`, since the frame is its parent. The box names the program's version, which probably comes from the program file in the station folder. So the setup should copy the "Fabrun" program into the folder first, or the version text may come out empty.

The settings sheet is harder. `OnSetting` goes through `PortsIdleFor` and then `RunSettingsSheet`, which presumably runs the sheet modally and does not return until it closes. Opening the sheet is the point of the screenshot, so I'll trigger it the way the operator does. Before calling `frame.OnSetting()`, I queue a zero-delay `QTimer::singleShot`. It fires inside the sheet's modal loop, finds a visible `CPSheetSetting` among `QApplication::topLevelWidgets()`, processes events, grabs it, and closes it with `reject()`. This is the same pattern the frame-commands test uses to close the sheet.

There are a few edge cases. If the ports are not idle, `PortsIdleFor` refuses, no sheet appears, `saved` stays false, and the run reports "could not write". That is the right signal. By the time this runs, the fail run has finished, because we wait for `WorkerBusy(0)` to clear, so the ports should be idle. Cancel must not write settings. A new `SaveRequested` flag on the frame means the sheet saves even on Cancel only if the chip page's "Save Setting" was pressed, and here it is not pressed. The sheet opening on its chip page, as the filename says, is probably decided by the sheet itself, not by the tool; I need to confirm that.

To verify, running the script under umockdev-wrapper should print "wrote" for about-box.png and settings-chip-page.png, and the process should exit 0. If no sheet is found or the grab fails, the exit code should be non-zero. Catching a sheet that never opened is the main thing this check needs to pin down.